Storing the free-text table into the project should report whether the project's annotations actually differ afterwards. Callers need to tell a real edit from a store that writes back the same annotations unchanged, so they only react, for example marking the project modified, when something changed.

Right now `FreeTextTable::StoreGrid` builds a `kept` list from the grid rows, stopping at `model::AnnotationCapacity`. It then clears `store.Annotations` and adds each kept entry back. Because the old list is thrown away first, nothing afterwards can tell whether the new list matches it. The comparison has to happen before the clear. If the counts differ (`kept.size()` against `store.AnnotationCount()`), the store changed. Otherwise I walk the entries in order with `model::sameImage` and stop at the first mismatch. `store.Annotations` is indexed from 1, so kept entry i pairs with `Annotations[i + 1]`. I rely on `sameImage` rather than a hand-written field-by-field check so that "same" means the same thing here as elsewhere.

Edge cases: truncation at capacity counts as a change when the count drops. Reordering rows counts as a change, since the comparison is positional. An empty grid against an empty store reports unchanged. Tests should pin these down: storing an untouched grid gives `changed` false; editing one cell, deleting a row, or swapping two rows gives true. Callers that read `result.changed` probably need a look.